The fuzz test session helper cannot be given proxy settings when it is constructed. The proxy fuzzer therefore reassigns a session's proxy field on every input. It also frees buffered message parts by hand through the buffer pool. The session should take its proxy settings at construction and keep them fixed for its life, the way real sessions do.

Right now fuzz_session always passes nullptr as the proxy to the session_impl constructor. The proxy fuzz target works around this. It keeps one static session and overwrites session->proxy with a fresh proxy_settings on each input. That is not how the client uses a session, and it can hide or invent lifetime problems. Separately, release_parts walks message_parts, returns each part to client->get_buffer_pool(), and clears the map. That duplicates bookkeeping the session itself probably owns.

I'll add an optional proxy pointer, defaulting to nullptr, and forward it to session_impl. Existing callers stay unchanged. The proxy fuzzer can then build one session per form lazily, for the four types with and without credentials, and cache them in a small array. release_parts will just call release_message_parts. I still need to check that this helper exists with matching behaviour and that session_impl copies the settings, since the fuzzer passes a stack object. A fuzz run should exercise every form without the proxy changing under a live session.